The line list box cuts off any line wider than the box. There is no horizontal scroll bar, so the rest of a long line cannot be seen. It should behave like a Windows list box that has a horizontal extent. When some row is wider than the box, a scroll bar appears and the view scrolls sideways smoothly. When every row fits, the box stays as it is.

This has to stay fast for lists of a million lines, and it has to follow font changes and resizes. A related problem: a click, including a Ctrl-click, can deselect the current row. A click should always leave that row selected.

TListBox is a QTableView over a model that holds a snapshot of code-page-932 lines. It converts only the rows on screen and gives every row one fixed height. Its single column stretches to the last section, and the horizontal scroll bar is always off. The column is therefore exactly as wide as the viewport, and anything past the right edge is clipped with no way to reach it. Selection uses the stock QTableView behaviour, so Ctrl-clicking the selected row can clear it. That is wrong for a single-selection list box.

The obvious Qt route is a ResizeToContents section mode or resizeColumnToContents. Either one asks the delegate for the size of up to a thousand rows by default, or of every row when told to, which would undo the whole point of the fixed-height design on a million-line list. I want one measurement instead. In a CP932 text each byte is half a character cell, and the window uses a fixed-pitch face. That means the line with the most bytes is the widest on screen.

So in ReplaceLines I scan the snapshot once, comparing sizes only, and remember the index of the longest line in a new widestLine_ member. UpdateExtent then converts just that line with platform::Utf16FromCp932 and measures it with QFontMetrics::horizontalAdvance. It adds room on both sides: twice the sum of PM_FocusFrameHMargin and one pixel. The section width becomes the larger of that extent and the viewport width, so short content still fills the box and long content pushes a scroll bar out. For this to work I have to stop stretching the last section and turn the horizontal scroll bar to as-needed. I also set ScrollPerPixel, because with a single column per-item scrolling would jump the whole width at once. The minimum section size follows the extent, kept at least 1, so the header cannot squeeze the column below the text.

Several edge cases matter. An empty list must yield an extent of 0. The check that widestLine_ is less than the line count covers that, and Clear resets widestLine_ to 0 and recomputes. Both Clear and ReplaceLines dereference the model's current lines after they have been set, so I need to confirm that CurrentLines still hands back a valid, probably empty, snapshot after SetLines(nullptr). The extent depends on the font and the viewport, so I recompute it in resizeEvent and in changeEvent on QEvent::FontChange. I should still check whether the vertical scroll bar appearing narrows the viewport without an outer resize reaching resizeEvent.

For selection, I override selectionCommand to reuse TDirectoryListBox::SelectionCommandOf, which the directory list box exposes for single-selection lists. I add the Rows flag unless the result is NoUpdate, so a click never deselects.

Tests should pin down the following:
- With only short lines, the column equals the viewport width and no horizontal scroll bar shows.
- With one long line, the column is at least that line's measured width and the bar appears.
- Clear brings the column back to the viewport width.
- A font change recomputes the width.
- Ctrl-clicking the selected row leaves it selected.